The joint labelling model scores every residue of a transmembrane helix with one membrane label, so it cannot tell a helix's cytoplasmic end from its outer end. Those ends carry the aromatic belt and the positive charges, and they are the strongest clue to which way a helix runs and where it stops. HMM predictors use cap states for this. The model should learn separate scores for residues near each end of a helix, keyed by the side they face. Decoding, scoring and signal-peptide features should use them. Parameter files fitted without them must still load and behave as before.

Right now LabelLogProbabilities does a log-softmax over four window models (i, o, M, S). MakeLabelScores adds the helix bias and any extra per-residue term to kLabelMembrane. DecodeLabels scores a helix over [start, j) as range(kLabelMembrane, start, j). LabelStringValue and HelixValues read kLabelMembrane for every residue in a helix, and JointSignalFeatures takes the log-odds of M against i, o and S. The helix label carries no information about direction, and only the topology term and the flanking loops fix a helix's orientation. The ends, where the orientation signal actually lies, get no weight of their own.

My plan is to grow the label set to six, adding an inside-facing cap and an outside-facing cap. The capLength residues at each end of a helix take the cap label for the side they face. A helix entered from the inside opens with the inside cap and closes with the outside cap, and a helix entered from the outside is the mirror image. I'll put that mapping in one function, HelixLabel, and use it in the string scorer, the segment values and the trainer, so they can't disagree. In the decoder, helixRange sums the entry cap, then the core, then the exit cap. The core bound is min(start+capLength, end) and the exit bound is max(core, end−capLength), so a helix shorter than two caps never double-counts a residue. Another option would be an orientation bonus added on top of M. I prefer labels that are learned, because they reuse the window machinery and drop into the exact dynamic program without changing the grammar. The helix's direction is already known from which side the transition starts (`from == 0`).

Compatibility matters here. Files fitted earlier have only LABELMODELI/O/M/S. LabelModel::caps() reports whether the cap models are present. Without them the softmax runs over the four core labels and the caps copy M's log-probabilities, so decoding gives the same result as before. Loading has to check the pairing. The core four still go together. C and E must both be present or both absent. C and E without I/O/M/S is refused. The key letters come from one shared string, "IOMSCE", which the parser and the saver both use.

MakeLabelScores now adds the helix bias to all three helix labels, so the caps get the same per-residue bias as the core. LabelScores records caps and capLength. In JointSignalFeatures the helix probability becomes the sum over core and caps when caps exist. Without caps I keep M alone, because the copies would otherwise triple its mass. In LabelStringValue, a chain that is all helix has no side to anchor it, so it takes the better of the two orientations including the topology term. This replaces the old fabs(topology) and still agrees with the decoder. HelixValues uses each segment's nInside for orientation.

The trainer needs cap targets. Each truth helix gets the cap labels on its end residues, based on the side of the loop before it, else the opposite of the loop after. When neither side is labelled, either cap is allowed. The old even-odds bit 16 now collides with label 4, so it has to move to a free bit. The soluble limit may need retuning after refitting. The shipped parameters must be refitted with C and E.

Tests should check several things. The brute-force decoder equivalence should run with capLength 0 and 1 so that short chains still have helices with both caps and a core. The six probabilities should sum to one. With the caps cleared, the four core probabilities should sum to one and the caps should equal M exactly. The shipped model should report caps. Loading should refuse a file with one cap model and no other, and should accept a file without both.